When a session runs over the encrypted connection, the client has no way to tell how many incoming datagrams were thrown away because they failed authentication or were replays. Make those two counts available alongside the other received state. Reset them when a new connection starts, so that drops from an earlier connection are not reported against a new one.

The inbox holds what a session received. The I/O thread writes it before posting a notification, and the caller's thread reads it afterwards. Its scalar fields are std::atomic members such as m_sensorMask, m_logSize and m_monthMask, and Clear resets them. Nothing in it records datagrams the netauth layer discards. I'll keep that the same way: two std::atomic<std::uint64_t> counters, one for unauthentic and one for replayed. A setter takes a netauth::DroppedDatagrams and a getter rebuilds one, which means including the MediaSeal header here. A mutex would not fit how the other fields are handled. Each counter is atomic by itself, but the two loads are not one snapshot. That is acceptable for diagnostic counts.

Clear must store an empty DroppedDatagrams so a reconnect starts again from zero. Something has to call the setter with the seal's current counts. That is probably the receive path that owns the media key, and it still needs a look. A test should check that stored values come back from Dropped and that Clear sets both back to zero.